When a large JPEG is shown fitted, it is painted first from a reduced read, and a full read then runs in the background. If the user zooms before that full read finishes, the display has to get the full picture. Today the only way to get it is to read the file a second time, even though the same read is already under way. That wastes time and CPU on big files. A zoom should wait for the read already in progress and get its result directly, so that each file is read in full only once.

Today PictureLoader runs a single worker thread that reads one request at a time and records reading_, readingSize_ and readingTag_. Every result that is still wanted goes out through the undelivered_ path to the Loaded handler. Load already reuses a read in progress when a new batch asks for the same path at the same decode size. A caller that needs the picture synchronously has no such option, so it would do a read of its own. I'm adding Join(path, decodeSize). It checks under the mutex that this exact read is under way and is not being stopped, then records joinTag_ and waits on a new condition variable, joined_. When the worker finishes the read with that tag, it puts the LoadedPicture into joinedValue_, notifies the waiter and skips normal delivery, so the result is not also handed out through Loaded.

I'm not adding a second queue or a callback, because only one read is ever in progress and a single slot is enough. The waiter also wakes when the loader is stopping_ and then returns nothing. If the read is not this file at this size, or stopReading_ is set, Join returns nothing right away and the caller reads the file itself. LoadedPicture now carries decodeSize so the caller can tell which read it got. The width/height comparison moves into SameDecodeSize so that Load and Join use the same test.

Tests can't tell from outside when Join has started waiting, so I'm adding Joining() for them. A test should hold the worker's full read, zoom, release the read once Joining is true, and then check that the file was read exactly twice: once reduced and once in full.